Extracting strings from long runs of plain bytes is slow because each byte's text is appended to the output one entry at a time. When every plain byte decodes to a single character, the extraction should be faster and produce exactly the same text.

In feedPlain, a string that starts inside the current chunk is built by appending table_.plainText(data[k]) for each byte. Every append is a separate string operation, with its own length handling and possible growth. When `single` holds, presumably taken from plainTextsAreSingle(), every plain byte's text is one code point, so its UTF-8 form is at most four bytes. The table can then keep each such text zero-padded in a four-byte slot, along with its true length. I size the output once to four bytes per character, copy all four bytes for every character, advance the write position by the real length, and cut the slack off at the end. Each copy fits in the buffer, because the write position never passes four bytes per character already written.

The table side only fills a slot when the text is at most four bytes. I should check that this always holds whenever `single` is true. Strings that begin before `entered` still go through appendText, and the per-entry path stays for tables whose texts are not single. Tests should compare the output of both paths on one-, two-, three- and four-byte characters, mixed, and on an empty range.